Every refresh copies the whole set of upcoming meetings out of the calendar source, even when nothing has changed. The coordinator and widget feed should work off the source's event list without duplicating it, while join, widget links and the widget file behave exactly as before.

Today `upcoming_` is a vector of `MeetingEvent` values, so each refresh copies every event. `joinNextMeeting`, the widget-link handler and `joinMeeting` all search that copy. I want the coordinator to hold the source's immutable, shared event list and keep `upcoming_` as pointers into it. A source that hands back the same list can then be recognised by identity, and the copy is skipped. I prefer this to per-event shared ownership because one member keeps the whole list alive, and the pointers stay valid for as long as that member holds it.

In `joinNextMeeting` the `joinable` predicate now takes a pointer, and the meeting is still copied by value through a double dereference. That copy matters. `markDone` and the refresh that follows probably replace the held list, which would leave a kept pointer dangling. The same applies to the URL copy in the widget-link path. `upcoming()` should return values so callers never hold those pointers, and `apply` needs to receive the list.

A test should pin down that the widget file built from pointers matches `WidgetSnapshot::make` over all the events. It should cover more meetings than the widget shows, equal starts ordered by title with ties kept in input order, all-day and reminder events, and a meeting that is already over.